When a mark sits near the plot's left edge, its value label can be placed over the scale values or row names written at the left, which run into the plot when they are wider than the margin. This happens with long units, for example. The mark labels should stay clear of that text in the main window, the second display and the metafile export, so both remain readable.

The oscilloscope paint writes its division values from column 0 through DivisionLabels. The waveform paint writes row names and scale values from column 0 too. Neither reports how far that text reaches. The mark geometry only knows the margin from MarkPlotOf, so a label beside a mark near the left edge can start on top of values that overflow the margin. Widening the margin would change the whole layout. It is better for the paint to record the right end of the widest text it wrote from column 0, in a new WaveViewState field, DrawnScaleRight. The mark plot, in CurrentMarkPlot, the second display's Plot and DrawToMetafile, then copies it into ScaleTextRight so the labels keep right of it.

In the oscilloscope, RecordDrawnChannels resets the field to 0, and DivisionLabels, which now takes the view, updates it with the maximum TextWidth of the texts it writes. I am updating the header comments of both paint functions. Tests should check that the value equals the widest column-0 text in the single-row, several-row, scale-always and switch-row cases, that it is 0 when nothing is drawn, and that mark 1's label near the edge starts at or beyond it.